When `value` is called with a bad surface or with non-numeric coordinates, the error message it raises gets a script source and line prefix. The other script errors here carry no such prefix. This one should come out as the bare text "value: invalid parameters!" so that error output stays consistent.

Right now `Value` checks that argument 1 converts through `ToSurface` and that arguments 2 and 3 are numbers. If any check fails it calls `luaL_error` with "value: invalid parameters!". `luaL_error` prepends location information from the calling level, so the message the caller sees includes a chunk name and line. That makes this error look different from the others the comment describes, which carry no position.

The fix is to push the plain string with `lua_pushstring` and raise it with `lua_error`. That throws the exact text with nothing added. Once `lua_error` is called it does not return normally, but returning its result keeps the `return` form the function already uses. I'm not using `luaL_where` or any custom formatting, because the goal is to have no position at all. The valid path, and the nil return for out-of-range coordinates, stay exactly as they are. A test should call `value` with a non-number coordinate and with a non-surface, catch the error with `pcall`, and assert the message equals "value: invalid parameters!" exactly, with no prefix. Other bindings that still use `luaL_error` probably need a look for the same inconsistency.